Several generated placeholder pictures look wrong in play. On the records and stage result screens the text labels are centred in their cells, so they sit higher or lower than the numbers beside them. The plus and minus signs on the ship settings screen are drawn unkeyed, so they show as dark boxes. The combo bonus strips don't line their text up with their values. Enemy bullets are soft blobs that vanish against backgrounds of their own colour. The menu backdrop and the title glow are too faint or badly placed. I want these screens to read cleanly. Existing generated art should be rebuilt.

Today every entry in kImages with text gets it centred in each cell. That suits buttons and plates. It does not suit labels such as RESULTNAME, RESULTNAME2, VSSTATE and COMBOBONUS, which the game draws beside a number or under a gauge at fixed offsets. The stage result draws a row label at y + 2 and its digits from y + 4. The records screen draws some labels at 80, 76 and 116 beside digits at 80 and 120. A centred label therefore lands a few pixels off its number. Since I can't move the game's drawing calls, the fix is to let the manifest say where each cell's text starts. I'm giving ManifestImage an optional per-cell textTops pointer, with -1 meaning centred. It has to be a per-cell table rather than one offset per image. RESULTNAME mixes row labels, small unit labels and the total, each placed differently. Cell 8, STAGE RESULT, stays centred.

Some RESULTNAME cells appear on both the records and the stage result screens. For those I split the difference, and the test tolerance of 3 pixels has to cover both uses. RESULTNAME2's labels sit at 156 beside digits from 175, so their text goes as low as the 30-pixel cell allows. VSSTATE's labels stand below the gauges and life bars, so cells 0 to 2 start at 11 and the HP cell at 13. COMBOBONUS values are drawn with digits from 4 pixels below the strip's top, so every strip's text starts at 4. Each array must hold exactly across × down entries: 15, 2, 4 and 7.

C_NUMBER is drawn unkeyed by the ship settings, so it needs an alpha companion like the other opaque labels. The test's opaque list gains it. COMBOBONUS also gets a companion now, because the Tab look fades out at its right end through the companion.

For enemy bullets I'm adding a Bullet look: a white-hot core inside a glow of the colour. I'm moving the plain shots (ES_PREV, ES_PTERR, ES_NORMAL2/4/5, ES_FIRE, ES_SDROP, ES_ICEEDGE and others) onto it. ES_SPIN2 moves off Ring as well. ES_ESTRIKE and ES_NORMAL4 become pink, probably so they stand apart from the yellow boss and its yellow lightning. BACK_EX becomes a small dim Glint in kDimPurple rather than a lilac glow. C_BACK2 goes back to kSteel, because the frame now has a dark pane over the middle that covers all but a fifth of each earlier frame, and piled-up bands can no longer wash out the screen. TITLE_RIGHT gets a companion so it is drawn blended and faded, instead of relying on the transparent colour. kFaintSteel and kFaintLilac then fall out of use, and I'm removing them.

The cache fingerprint matters here. manifestFingerprint hashes each entry's fields, but the text tops live behind a pointer, so I'm appending each cell's value when textTops is set. I'm also raising kGeneratorVersion from 5 to 7, because the drawing generators change too. Otherwise old pictures would be kept. The ";" separator has to stay last for each entry.

Tests should pin down three things. The label tops land within 3 pixels of the score font's digit tops at each known screen position. The small digits end at least 5 pixels before the right edge when drawn at x 626. The sign glyphs end within 5 pixels, so they clear the first digit.